Every datagram that goes in or out passes through the session cipher, and the cipher is costlier than it needs to be. Each call clears a scratch buffer the size of the largest datagram, copies the body into it, assembles every word byte by byte, and copies the result back. It also checks the direction on every word. As traffic grows, this becomes a noticeable share of the receive and send path. I want encryption and decryption to do only the work the datagram's length calls for. The output must stay byte-for-byte identical for every length and for both prefix forms.

Today `run` takes the direction as an ordinary argument and handles the body after a one- or two-byte prefix. The prefix is two bytes when byte 0 is zero. The function declares `uint8_t work[SessionCipher::kMaxDatagram] = {}`, so every call zeroes the whole array even for a short message. It copies the body in and loops over `(body + 3) / 4` words, reading and writing each through `readUInt32` and `writeUInt32`. Each word is XORed with `tableWord` and the running value `s`. When enciphering, `s` becomes the output; when deciphering, it becomes the input. At the end the body is copied back. `tableWord` also builds each table word from two separate elements.

The work area exists only so the final partial word can be treated as zero-padded. Every other word can be processed in place in the caller's buffer. A later word never affects an earlier one, so nothing past the body needs to exist. I will loop over `body / 4` whole words directly on the datagram. If a remainder is left, I copy those one to three bytes into a small zeroed four-byte local, process that single word, and copy back only the remainder. This gives the same arithmetic, with the same table index for the last word, but without the large clear and the two bulk copies. It also means bytes after `length` are never touched. A smaller scratch buffer that is only partly cleared would still need both copies, so working in place is the better choice.

For the word accesses, the comment and the use of `readUInt32` suggest the datagram words are little-endian. On a little-endian host, a `memcpy` into a `uint32_t` is therefore exactly that load, and the compiler turns it into a single move. I will use `std::endian` with `if constexpr` so big-endian builds keep the byte-wise helpers. The same applies to `tableWord`. With elements 2i and 2i+1 adjacent in `keyTable`, a four-byte `memcpy` on a little-endian host puts element 2i in the low half, which matches the current shifts. This relies on the table holding 16-bit values contiguously, which I still need to confirm against its declaration. Making the direction a template parameter removes the per-word branch; the two public entry points each pick one instantiation.

The edge cases have to keep their current behaviour. A length above `kMaxDatagram` still returns false. A zero session key, a length below 1, or a body of zero or less still returns true without changing anything. A body shorter than four bytes runs no whole words and goes straight to the padded path. After the padded word, the updated `s` is not needed, so decipher and encipher can share that path. Both the zero-byte prefix and the one-byte prefix must be covered.

No caller changes, because both signatures stay the same. The new `<bit>` include does mean the file needs C++20, which the build probably already uses, but it is worth checking.

Tests should check that output is unchanged against the current implementation, run once beforehand to capture expected bytes, for every length from 1 to `kMaxDatagram`. They should cover both prefix forms and at least one non-zero key. They should also pin down that encrypt followed by decrypt round-trips, that bytes beyond `length` in the buffer stay untouched, and that the early-return cases still return the same values.